Two things are missing from tileworld-check. First, only errors make it exit with code 1. Warnings never fail the run, so a build script cannot insist on a warning-free game. I want a `--strict` option that makes warnings count as errors for the exit code.

Second, there is no quick way to see what a range of worlds contains without drawing pictures of them. I want `--catalog FIRST COUNT` to print one line per world: its size, its objects by type, its enemies, and how many pickups the figure can reach from its start. An optional `--csv` should give the same data as CSV rows, so it can go into a spreadsheet.

The usage text and the header comment should describe both options.

Today run_check takes only the quiet flag. It returns 1 when result.errors is above zero and 0 otherwise, so warnings have no effect on the exit code. The fix is small. I pass a strict flag into run_check and return 1 when there are errors, or when strict is set and result.warnings is above zero. The printing does not change. One thing to note: with --quiet the warnings are not printed, but under --strict they still decide the exit code. The usage text should say plainly that --strict is about the exit code.

The catalogue is the larger part. The argument parser already has a "mode" idea. --map takes two values and --map-sheet takes three, with a check that only one mode is given and a separate message for each when values are missing. --catalog fits this cleanly. It takes two values, first and count, and joins the same mutual-exclusion check, whose message now names all three modes. I could have added a separate parsing branch, but that would repeat the argument counting and make it possible to combine --catalog with --map. Reusing the branch avoids both problems. The validation after parsing is shared with --map-sheet, since both take a first world and a count. The difference is the upper bound. A sheet is a picture and stays capped at 100, but a catalogue is only text, so I allow up to 1000 and build the error message from that limit.

There is one trap in the shared code. After parsing, values.back() is turned into an absolute path, because for the map modes the last value is the output file and the program then enters the game folder. For --catalog the last value is the count, and must not be rewritten as a path. So that step is skipped in catalog mode.

--csv is a plain boolean that only makes sense with --catalog. Rather than ignore it silently elsewhere, I reject it with a usage error when the mode is anything else. By contrast, --strict is only read by run_check and is simply ignored in the drawing and catalogue modes.

Dispatch comes after the folder has been entered. An empty mode runs the check, and catalog mode calls tw::write_catalog(first, count, csv, why). On failure it goes through map_failed like the picture commands, so the failure reporting and exit code are the same across all three modes. The catalogue work itself lives elsewhere, in write_catalog, summarize_world and catalog_line, declared next to the map functions. The builder there probably relies on the same world-building path the maps use. The header comment and usage string both need the new forms, and the exit-code wording should mention strict.

Tests should cover the following:
- A game with warnings but no errors exits 0 normally and 1 with --strict.
- --csv without --catalog is a usage error.
- --catalog with one value reports the missing-values message.
- --catalog combined with --map is refused.
- A catalogue count of 1000 is accepted and 1001 is refused, while --map-sheet still refuses 101.
- The catalogue's count is not turned into a path, for example when a game folder argument is given.
- A catalogue run over a small known game prints one line per world, with a header row when --csv is given.